Today the typing tutor only offers its fixed lessons, which the user works through one exercise after another. There is no way to practise on a text of one's own, to sit a timed test, or to drill the keys the statistics show to be weakest. There is also no help while typing: nothing points at the next key, marks mistakes as they happen, or shows speed and accuracy. These should be reachable from the Práctica and Configuración menus, and the choices about typing help should be remembered between sessions without touching the progress file.

The main window builds everything it shows by hand. It creates the two hands pictures, the black line, and the two monospaced text labels in the constructor. It positions them in ColocarTextos, loads the JPEGs in MostrarManos, and plays bien.wav or mal.wav in SonidoResultado. The Práctica menu has only Estadísticas. The settings dialog has two pages, one for hands and key colouring and one for sounds, and both write into Configuracion, the progress file. Nothing in the window watches the typed text beyond the exercise's own completion test.

A second window for free practice, timed tests and the review drill needs the same pieces: the hands, the line, the two text labels with the same font and geometry, the line height in full-screen and keyboard modes, and the result sound. Copying them would let the two windows drift apart. So I move those builders into a shared piezas module. The main window then calls piezas::Manos, Linea, EtiquetaTexto, ColocarTextos, AlturaLinea, MostrarManos and SonidoResultado, and the grey colour comes from there too. The two decoded flags become an array of two, so the shared MostrarManos can take them as one argument. The line's 285 and 412 move behind AlturaLinea. Whatever the constants were, the pieces module has to reproduce them exactly: 8/280 and 8/416 at 775 by 130 for early units, and the taller 260-high layout above unit 3.

The new menu items TextoLibre, PruebaCronometrada and RepasoTeclasDebiles all go through one Practicar. It refuses to open while an exercise runs, using the same check as F5, which is Boton("btnF5")->MostrarPista(). The practice dialog gets the configuration, the current aids and the settings object. It is handed two callbacks: one asks the statistics service for weak keys and frequent accents, and one queues finished attempts onto the service. Caps Lock needs care, because the program tracks the lock from the presses it sees. Keys pressed in the dialog could toggle it, so I pass the state in, copy it back afterwards, and recolour the Caps panel if it changed.

The typing aids live in an AyudasEscritura object. It is created lazily and stays null while every aid is off, so a user with no aids pays nothing. AplicarAyudas returns early when there is no object and the new settings enable none. Once the object exists, it keeps it and just updates the settings. Its hooks are Empezar when an exercise starts, Terminar when it ends, and Tecla after every keystroke. On backspace, Tecla runs after the text shrinks. On an ordinary key, it runs before the label's synchronous repaint, so the marks appear in the same paint as the character.

The aid settings are kept in a separate settings file, read in FormCreate and written only when Configurar sees them change. Keeping them out of Configuracion means the binary progress format stays untouched. A failed save is reported through MostrarError. The dialog gains a third page with a waiting-time combo, and the menu item for it opens Configurar(2). Elsewhere, the platform needs a file chooser for own texts. PanelTeclado needs a ring mark for the next key, with a white halo behind the corner symbols so they stay readable. The test environment must point XDG_CONFIG_HOME at the temporary directory so tests never write the developer's own settings.

Tests should pin down that the aids object stays absent by default and appears once any aid is enabled. They should check that unchanged settings cause no write, and that changed ones survive a restart. The practice menu must be refused while an exercise runs, and the Caps Lock state must carry back from the dialog. The text-label geometry must stay the same in both unit ranges.